The file-source tests each run a source to its end by their own means: a templated `play` helper in the aggregator tests, `runToEnd` and `run` helpers elsewhere, and many inline copies of the same set-callback, start, wait, stop sequence. The list of sink failures and their expected statuses is also copied between suites. The copies have drifted. Some assert the wait, some only expect it, and one timestamped test never checks its statuses at all. I want one shared way to run a source and one shared failure table, so every suite behaves the same and new tests stay short.

Today the aggregator fixture has a `play` template that installs the fixture's `FinishRecorder finishes`, starts the aggregator, expects one finish within the wait, stops it, and returns the recorded statuses. The `FileAutoSourceWithTimestamps` tests do not use it. Each builds a `CollectingSink`, a source, a format, and a local `FinishRecorder done`, then repeats the whole sequence with `ASSERT_TRUE(done.waitFor(1))`. The one exception, `TimestampedGapBeyondThirtyTwoBits`, goes through `play` and so through the shared member recorder. Because that recorder lives in the fixture, it keeps whatever statuses it has gathered, and a second run in the same test would be counted against `waitFor(1)` wrongly. `TimestampedToleranceOfOneSample` waits for the finish but never looks at the statuses.

The support file now offers `runSource(IMediaFilter&)`, which uses a local recorder, starts, expects one finish, stops, and resets the callback to an empty function before returning. That reset matters. The recorder is local, and once stop returns nothing should be able to call into it after it goes out of scope. The support file also offers `sinkFailures()`, which holds the disk-full, I/O and generic cases with statuses 512, 513 and 2. The container and plain-source suites move onto both of these, and their `#include` of the write-errors header moves into the support file. In this file I drop `play` and the `FinishRecorder` using-declaration, and each aggregator test calls `files_test::runSource(aggregator)` directly.

For the timestamped tests, one generic helper is not enough. Every one of them configures a `FileAutoSourceWithTimestamps` over a range and then reads samples back. I am adding a fixture method `join(files, start, end, statuses, out)`. It builds the sink unless one is passed in, configures the source, expects a 16 kHz sample rate, runs it, fills `statuses`, and returns the samples as 16-bit values. The optional sink covers the two tests that need their own: the count-only sink in the 19-hour gap test and the throwing sink in the write-failure test. Returning samples while passing statuses out by reference keeps each call site to one line plus its check. `kBase` is currently declared four times, so it becomes one namespace-level constant.

There is a small trade-off. Inside `runSource` the wait is an `EXPECT_TRUE`, so a timeout no longer aborts the test where it happens. The status comparison that follows still fails in that case, so a hung run is still reported. I accept this in return for a single path.

I am also dropping the "starts within a sample of the previous end" row from `TimestampedLayouts`. Its comment speaks of a 30 µs late start, but its times are whole milliseconds, so its second file starts exactly where the first ends; `TimestampedToleranceOfOneSample` is what covers a 30 µs late shift along with the early one.

The expectations should hold. The tolerance test should now also require statuses equal to {0}. The gap test should still count the full byte total and find the 1234 level after a zero sample. The write-failure loop should still end with 513 whether the throw lands in the leading silence or in the file. The aggregator statuses stay {0}, {2} and {512}. After the change I still need to check that no suite refers to the removed helpers or to the fixture's `finishes` member.